When several files may convert at once, the batch starts only one new row per timer tick. Short files therefore wait a tick each, and encoders sit idle even though they are free. The batch should fill every free encoder right away, both at Convert and on each tick. Converting one file at a time should behave as before.

Today ButtonConvertClick calls ConvertListRow once. In TimerConvertAgainTimer the bsNextRow case sets ConversionRunning and also calls ConvertListRow once. So with FAtOnce above one, each tick starts at most one row. A batch of short files ends up paced by the timer rather than by the free encoders. I want a single routine for Convert and for the tick. It converts one row and then keeps going while SeveralAtOnce() holds and NextBatchStep(RowState(), FAtOnce) still answers bsNextRow. Routing both callers through it keeps the one-at-a-time path to exactly one row, as before. The loop sets ConversionRunning before each ConvertListRow, as the tick did.

The loop also has to stop when TimerConvertAgain is no longer active. A row whose libraries are missing leaves the timer off, and looping past that would spin. The declaration needs adding in the header. The at-once test helpers probably move into the base fixture so other tests can use them. A test should pin down that two short generated AVIs, with FilesAtOnce set to 2, both show as converting (RowsConverting) soon after Convert, without waiting a tick between them.